The console installer prints some lines twice or when they don't apply. If the game folder Init's search finds looks wrong, Init prints "游戏路径有误" and the Update command prints it again. It also prints it before an install into a valid --game folder that then succeeds. A damaged or missing Update.dat is likewise reported twice. Each problem should be reported once, and only when it is true.

Today s_Run passes the shell straight to installer.Init, so every line Init writes reaches the console. Init checks the folder its own search found and emits IDS_GAME_PATH_WRONG (2012) when that folder is wrong. The Update command then judges the folder it actually installs into, either --game DIR or the one found, and says 2012 again. When DIR is good, the user sees a false complaint before a successful install. Likewise, when the description is unusable, Init explains why, and the Update command probably repeats it. I could drop the check inside Init, but other callers may rely on it. So I wrap the shell in a small IKMsgOutput for the Init call only, dropping exactly the 2012 text, compared with strcmp against GetString(IDS_GAME_PATH_WRONG).

After Init I point installer.m_pMsgOutput back at the shell so the resource check's lines are not filtered. If !IsDescriptionUsable(), I flush the shell and return EXIT_FAILED before RecoverAtStartUp, so the damaged-description message appears once. Tests need their expected Init lines to drop the 2012 line too. The erase index in the second run should also stop being the fixed 4 and be counted from the number of Init lines. The wrong-folder test should still see 2012 exactly once. A test should also check that a damaged or missing description is reported once and exits with failure.